When tests run kfs-devserver on a shared machine, every disk flush waits for all the processes' writes, which makes test runs slow. Give users a command-line way to start the devserver without waiting for the disk. Killing the server must still lose nothing, but a machine crash may lose data.

Today main parses a few bare switches itself, such as --verbose and --again-first-login. Everything that takes a value goes through option() with the next argv entry. Durability is governed by checkpoint_ms: unsynced changes are made durable at the latest that long after the first of them. On a shared test machine each of those flushes stalls on every process's writes, so I want a switch that skips waiting for the disk. Tuning checkpoint_ms would only space out the flushes; it would not remove them. Writes still reach the OS, so killing the server loses nothing, and only a machine crash is at risk.

The switch takes no argument, so it belongs with the other bare switches before the fallthrough to option(). It sets a new no_sync field in Options, defaulting to false, and the usage text lists --no-sync next to --verbose. The code that actually syncs lives elsewhere and still needs to honour the flag. A test should check that --no-sync parses and that data survives a killed server.